Building the project as a unity build fails. This file declares an unscoped enum of column positions with short enumerator names like kId, kTerm, kEngine, kVisit, kHash and kReferrer. When several source files are compiled as one translation unit, those names clash with the column names other files declare, and the compiler rejects the redefinition. The unity build should compile cleanly while this file keeps reading the same earlier-table columns at the same positions, with no change in how earlier rows are read.

The file reads rows of an earlier version's log table through earlierRowsSql, which selects a list of columns ordered by LogLnID. An unscoped enum, EarlierColumn, then names the positions the reader uses: the id at 0, the term at 6, the engine at 7, the visit at 8, the stored hash at 9 and the referrer at 10. The row reader's of, firstTerm and untoldTerm pass those enumerators straight to Statement calls such as columnIsNull, columnInt and columnText. Because the enum is unscoped, its enumerators go into the enclosing scope under very generic names.

In a normal build that scope is private to this translation unit, so nothing conflicts. A unity build concatenates several source files into one unit. Other files probably declare their own column enums, or constants with the same k-prefixed names. Those now share a scope, and a second kId or kHash is a redefinition error. So the problem is name collision, not behaviour.

The code suggests a few fixes. I could turn EarlierColumn into an enum class. But every use passes the enumerator as a plain column index, so each call would need a cast or a helper, and those call sites get noisier. I could put the enum in a named or anonymous namespace. An anonymous namespace does not help in a unity build, because all files share the same one. A named namespace would work but needs qualification or a using-declaration that could clash again. The simplest fix is to give the enumerators names unique to this file: kEarlierId, kEarlierTerm, kEarlierEngine, kEarlierVisit, kEarlierHash, kEarlierReferrer. They keep their numeric values and their implicit conversion to an index, so the call sites only change by name. I'll add a short comment saying why the names are distinct, so nobody shortens them again later.

The values have to stay exactly 0, 6, 7, 8, 9 and 10, because they must still line up with the column order the SELECT builds. Every use in of, firstTerm and untoldTerm needs renaming, including the comparison of a visit's Start against the row id. I also need to check that no other code in this file still refers to the old names. Whether other files need the same treatment (their own short enumerators colliding with each other) still needs a look once the unity build runs past this file.

Nothing at runtime should change. The check is that the unity build compiles and that the existing tests reading earlier-version rows still pass with the same results. In particular, terms, hashes and referrers should come from the same columns as before.